The position-value range warning, " -167772.16 ~ 167772.15 까지 입력하십시요.", is hard-coded Korean. Users running the tool in another language still see it untranslated. It should be collected for translation and shown in the user's language, like the other user-facing messages.

Today kMsgPositionValueRange is a plain constexpr string_view. It sits next to kLowestPositionValue, kHighestPositionValue and PositionValueTravels, which decide whether a value fits the controller's 25-bit table. Callers append it verbatim to the row and axis prefix in ValueRangeMessage. Nothing marks the text for extraction or looks it up at display time, so no catalog entry can replace it.

I'll wrap the literal in TrMark from link/translation.h, the same way the axis-count, sys-box, download and ax-para messages are being marked. The constant stays constexpr and keeps its Korean source text, and the range bounds are untouched. Translation happens where the text is shown: ValueRangeMessage should pass it through Tr and build the whole line from a translatable "{1} axis {2}:{3}" template. Concatenating would leave the glue words untranslated. A test should check that with no catalog the message text is unchanged, and that a catalog entry for the key replaces it.